Today, a product session only gets its starting state from the UI globals or from loose age, sex and insurer arguments. A waiver's main premium is filled in by the picker only. So tovanel-cli quote, or any caller without the picker, cannot open a waiver that starts from a plan's basket. AppendLines also sets the global ProductAdded as a side effect. The wanted outcome is that a session can be built from the insured, the insurer and the basket. A waiver should start with the basket's main premium wherever it opens, and the session code should not touch the globals.

ProductSession now takes an age, a sex and a company index. Filling the waiver's main premium is left to callers. The picker used to compute it in its own mainPremium helper and push it through ProductDialog::fillMainPremium. AppendLines also writes ProductAdded, which is why this file pulls in data/globals.h. The CLI has to set CompanyIndex, InsuredAge and InsuredSex before running a quote.

I'll add a constructor that takes a QuoteContext (company, insured, basket). It delegates to the existing one, then fills the main premium when the decl has a mainPremiumControl and the basket is non-empty. It uses BasketMainPremium, which probably replaces the picker's query-based logic. AppendLines returns whether it appended, and the caller sets ProductAdded. That lets the globals include go.

The dialog keeps its own fill under Messages::guarded, so a database error shows a message and leaves the box empty instead of throwing from a constructor. The session constructor lets the error propagate, and the CLI's try block catches it.

Tests should pin down that an empty basket or a decl with no main-premium control leaves the premium empty. They should check that a basket with a main line prefills it. They should also check that AppendLines returns false for a null basket or no lines.